Parsing a script is too slow next to plain line reading: the benchmark's target is at most twice the plain reading time. The per-line reading and the lexer lookup should cost less, while line numbers, line contents and end-of-file detection stay the same.

Synter::read_line currently runs one loop over every character. Each pass tests for end of stream, checks a `first` flag so it can bump `line_no` once, tests for '\n', and then appends the character. The flag test is only useful on the first character, yet it sits in the hot loop for all of them. I will read one character up front. If it exists, even if it is a bare line feed, I increment `line_no` once. Then a tight loop appends characters until '\n' or end of stream. This keeps the exact semantics. An empty line still counts. A final line without a newline still counts. A read that returns nothing leaves `line_no` alone. The `stream_.at_end()` check that sets `eof` stays as it is.

The hash index in the lexer is being replaced with small buckets at the same time, and the shared BestOf helper is being moved out of the benchmark. That way the ratio is measured on both hot paths.

A test should pin down several cases: `line_no` across blank lines, a trailing line with no newline, an input that ends right after '\n', and line contents with high-byte characters passing through the char cast unchanged.